Closing the game window with the window manager's close button during unsaved play asks the save question twice, because the manager sends two requests and a child may press again. "Abbrechen" then only brings up the next question. One question per close is wanted, and a later close should ask again.

Today CGame::OnCloseRequest returns 0 at once for a lost window, and returns 0 as well when the game logic does not ask before quitting. Otherwise AskBeforeQuit queues a save question and the function returns 1. Nothing notes that a question is already pending. Each extra close request queues one more box, so cancelling one just shows the next. I add a flag, set when the question is queued. A request that arrives while it is open returns 1 without asking again. The lost-window path stays ahead of this check so it still ends the game.

The flag must clear once the box is gone. A per-request counter would not catch that. IsCloseQuestionOpen clears the flag when the desktop is neither blocked nor holding waiting boxes. The box may still be queued behind another dialog, so the waiting count counts as open too.

Calling it from Update each frame keeps a later unrelated box, such as a file dialog message, from being mistaken for the close question. A play test should request a close, press "Abbrechen", see the board again with the game still running, then close again, see the question once more, and end the game with "Nein".